When the pod sits behind the programmer link, the information query answers with a number followed by "code,text", but callers only get a bare number. The status code and message are lost. Callers need the number, the code and the text together, and older cables must still work.

Today query_pod_info sends 7, 162 and a parameter chosen from a small per-item table (2 for items past the end). It reads two 16-bit words and returns the combined value, or 0 if that value is 10000 or more. The programmer link puts more than that in its response: four big-endian bytes of number, then an ASCII "code,text" tail. That tail is never read. I am adding a record reader to the header, returning number, code (default 255) and text, and leaving query_pod_info unchanged for existing callers. I will pull the send into a shared helper that takes the parameter table, because for this reader item 2 asks for parameter 1 instead of 2.

If the interface is not responding, the link is not the programmer, or the response is shorter than 4 bytes, the reader falls back to query_pod_info for the number and clears interface_responding. Otherwise it caps the response at 255 bytes and trims whitespace from the tail. If the trimmed tail is shorter than 2 characters, only the number is returned. The code is parsed only when it is 1 to 9 plain digits, so stoul cannot throw. With no comma, text stays empty. Tests should cover the fallback path, a non-numeric code leaving 255, a missing comma, and trimming around the text.